Dates in .xlsx workbooks do not come through correctly. A workbook saved with the 1904 date system gives serial numbers four years off from the same dates saved in the default system. A cell of type "d", which holds an ISO 8601 date text, is read as a plain number and its value is lost. Several built-in date and time formats (15–19, 21, 45–47) have no code, so their cells look like ordinary numbers. A formula cell with no stored result is dropped as if it were unused. Dates should read the same whatever system or storage the file uses, and formula cells should count as used.

Right now readSheetList only collects sheet names and parts from xl/workbook.xml, and it returns a plain vector. It never looks at workbookPr, so the date1904 flag is ignored. In SheetReader::setValue every type that is not "s", "str" or "e" goes through parseNumber, and that includes "d", whose value is text such as "2024-05-14T15:30:05.250Z". builtInFormat knows 14, 20 and 22 but not the other standard date and time ids, so a cell whose style points at one of them gets an empty format. The rest of the program decides what is a date from the format, through isDateFormat and dateOf in workbook/Dates.h, so these cells are never seen as dates.

To fix the 1904 case I return a small struct from readSheetList that holds the sheets and a date1904 flag, and I pass the flag into SheetContext. I choose to shift the values at read time, adding 1462 to numbers whose format is a date format. The other option would be to carry the flag on every cell or sheet and let consumers correct for it. Shifting once means every consumer of Cell (the excel bridge, the recordset guessing, dateText) keeps working with 1900-based serials unchanged. The shift applies only when isDateFormat holds, because a plain number in a 1904 workbook is not a date. Reading workbookPr needs isTrue with an attribute name other than "val", so I generalise it and move it above readSheetList. The flag changes only when date1904 is present, so the default stays false.

For "d" cells I keep the part of the text before any '.', 'Z' or '+' and cut it at 19 characters. I then replace the 'T' at position 10 with a space and pass the result to serialOfText, which the .xls reader also uses for freexl's date texts. A text that does not parse stays as text, so nothing is lost. If the style has no date format I supply "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss", depending on whether a time part is present, so the number is still recognised as a date downstream. One edge case is a negative offset like "-05:00". The cut keeps the first 19 characters, and the date's own dashes come before that point, so the offset falls outside it. I am not going to convert the offset, which matches treating the value as local time.

For formulas I set a formula_ flag when an <f> element opens inside a cell and reset it in startCell. Cell gains a formula member. The "is this cell worth storing" check in endCell becomes cell == Cell{}, so a formula with no cached value is kept, and any future Cell field is covered automatically. The sheet's stored() helper has to treat formula as used as well. The excel writer clears formula when a value is assigned, since an assigned value is no longer a formula result.

I add the missing built-in formats using the codes the file format names for them. 45, 46 and 47 are time formats, and isDateFormat probably recognises mm:ss and [h] as time, but that needs a look.

Tests should check the following. A 1904 workbook with a date-formatted 0 reads as serial 1462, and an unformatted number in the same workbook is not shifted. A "d" cell with fractional seconds and a Z becomes the right serial and gets the datetime format. A date-only "d" cell gets "yyyy-mm-dd". A junk "d" value stays text. A style with numFmtId 15 is seen as a date. An <f> cell with no <v> is stored as used with an Empty value.